Building the grey histogram reads every pixel, and on a screen that is a real cost. Tall pictures should count only a sample of rows, and thresholds should still come out within about a grey of the whole picture's. The spread estimate must then rest on the pixels actually counted.

Today Percentile takes a pixel count from its caller, and LocalRows passes grey.pixels.size(). That is right only while GreyHistogram counts every pixel. Once a tall picture counts only every second, third or fourth row, the histogram's total is a fraction of the pixel total. The limit for 0.95 would then lie beyond everything counted, so the loop would run to its end and the spread would be wrong. When the sizes do not match, the histogram counts nothing, and a passed-in size would disagree with it even more.

Rather than have each caller work out the sampled count, I let Percentile sum the histogram itself. The histogram is its own truth, and 256 additions cost nothing. An empty histogram gives a count of 0, a limit of 0, and whatever the loop returns for that. I should check that it stays sane, since flat_ is clamped to at least 8. A test should pin down that the 5% and 95% percentiles on a sampled histogram match those from a full count within a grey.